Measuring a zstd blob goes wrong when it holds a skippable frame. The size taken for that frame does not count its header properly, so walking to the next frame goes astray. Skippable frames should be measured at their true length, header included, so the bound reflects the blob's real frames.

In bound_of, each frame's header is read with ZSTD_getFrameHeader. For a skippable frame the code checks that the remaining data holds frameContentSize bytes after header.headerSize, and then takes headerSize plus frameContentSize as the frame's length. zstd does not set headerSize for skippable frames, so that value is unreliable. The fix is to use the fixed ZSTD_SKIPPABLEHEADERSIZE in both the bounds check and the length. Asking zstd for the full frame size with something like ZSTD_findFrameCompressedSize would probably work too, but the fixed header size keeps this branch alongside the explicit check already here. A comment records why headerSize is not used.

The subtraction needs a look: data.size() minus ZSTD_SKIPPABLEHEADERSIZE must not wrap. Presumably a successful header parse means at least that many bytes are present, but I should confirm this. The non-skippable branch and its window checks stay as they are. A test should pin down that a blob with a skippable frame followed by a real frame is walked correctly. Skippable frames with zero and nonzero payloads, and one cut short, should also be covered.